The client channel interface makes every received frame land in a caller-owned byte vector, and every send take an owned vector. The TCP path then copies bytes from its read buffer into the frame decoder and out again. Receiving and sending should work on views of bytes, so frames are not copied needlessly on each message.

Today TClientChannel::Send takes a const TBytes&. Receive fills a TBytes passed in by the caller, reusing its room where it can. In the TCP channel, read_some lands in a separate 32 KiB FBuffer and is then fed into the decoder, so each frame is copied at least once more. I will have Send take a std::span<const std::uint8_t> and Receive return such a span, valid until the next Receive. For TCP, the decoder can hand out its own buffer space to read into and return frames as views into that buffer. The HTTP tunnel queues owned frames, so it has to keep the last one it gave out in a member so the view stays alive.

The lifetime rule is the edge case to watch. TRemoteConnection::Exchange already parses the whole message before running callbacks, so a callback that calls back into the connection can safely replace the view. The description parse and the handshake decode also finish using the payload before the next Receive. Send callers need something that yields a span; an encoder variant for this probably has to exist. The server-side TDSLink should follow the same shape. Tests should check that a frame spanning several reads, and several frames in one read, decode correctly through the views.